The date-range labels on the statistics screens (Day/Week/Month/Quarter/Year, or Jour… Année in French) decide their language on their own, from the system locale's name. Other filter rows go by the first of the operating system's preferred languages. So a user whose preferred list starts with French, for example "fr-CA", can get different results here than elsewhere. Both statistics rows, the general one and the individual one, should read the first preferred language the same way the other rows do, whatever the app's interface language. Tests should be able to set that preferred list.

Today `RangeButtonRow::filterList()` returns the French labels only when `RangeButtonRow::systemLanguage()` is exactly "fr". That function returns a test override if one is set. Otherwise it takes `QLocale::system().name()` and keeps the part before the first underscore. This is a second, private notion of "the system's language". Its result can differ from what the rest of the application means by the user's preferred languages. It also has its own testing hook, `setSystemLanguageForTesting`, that nothing else shares.

The fix is to drop that private path and have `filterList()` ask `L10n::getCurrentLocale()` for the language and compare it with "fr". That is the shared reading the other filter rows use, so the range rows then agree with them. The class comment should name it. `systemLanguage()`, `setSystemLanguageForTesting()`, the static override and the `QLocale` include all go away. I could keep `systemLanguage()` as a thin wrapper over L10n, but then there would be two names for one thing, so removing it is cleaner. I still need to check that `getCurrentLocale()` really reduces tags like "fr-CA" and "fr_FR.UTF-8" to "fr" and takes only the first preferred entry. The tests below assume it does.

For tests, the hook has to move to where the language is actually read. I'll add a small test helper, `setSystemLanguages(QStringList)`, to the shared statistics test header. It installs a preferred-languages source through `L10n::setPreferredLanguagesSource`, and an empty list hands back the system's own source. Every test that called `setSystemLanguageForTesting` needs updating. In the components test, `init()` sets "en-US" and `cleanup()` clears the list. That makes the per-test English override and scope guard in `compactLabelsFitTheirBoxes` unnecessary. The parametrised test that took a single language code now passes it as a one-element list. The screens test's `init()`/`cleanup()` change the same way.

The edge cases the test table should pin down: plain "fr" gives French. "fr-CA" ahead of "en-US" gives French even though the interface is English. A POSIX-style "fr_FR.UTF-8" gives French. "en-GB" ahead of "fr-FR" gives English even though the interface is French. "de-DE" ahead of "fr-FR" gives English, which shows that only the first preferred language counts and that French lower in the list does not win. Each row also sets the app localisation through `AppLocalizations::setCurrent`, so the tests prove the labels ignore it. A scope guard restores English afterwards so later tests are not affected.

The test should cover both statistics rows, not just `filterList()` and `DateRangeCustomButtons`. It should build a `StatisticsFrame`, place an `IndividualDateRangeCustomButtons` in its window and show it, then check two things: that its labels match the expected list, and that the analytics double's `individualDateRangeValue` equals the first label. That last check shows the individual row reports its default selection in the same language it displays. I expect this row to pick up the change through the shared `filterList()`, but the test confirms it rather than assuming.

The old one-line comment above `rangeLabels_data` becomes stale. The new comment says the labels follow the first of the system's preferred languages, as every filter row reads it, for both statistics rows alike. Because `cleanup()` always resets the preferred-language source, no test can leak a language into the next one.